Reading a report file tells the caller only how many bytes have been read so far. The main window now runs searches in the background and wants to show how the work is going, and for a search the count of lines searched is more telling than a byte count, especially for gzipped reports, where bytes read do not track the lines done. The progress report during a search should carry the lines searched so far as well as the bytes. Returning false should still stop the search.

Right now ReadReportFiles hands its progress callback, a ReadProgress, one number: the bytes read across all files so far. That is earlierFiles plus the current file's bytesRead, taken from inside the ReadReport callback. A false return sets stopped and ends the read. ReadReportFile, SearchReportFile and SearchReportFiles all take the same ReadProgress and pass it straight down. The background search in the main window wants lines searched too. The search object already counts them in search.counts().lineCount, so the number is on hand at the moment the callback fires.

I don't want to widen ReadProgress itself, because ReadReport probably still uses it for its byte-only per-block callback. So I'll add a separate SearchProgress in the header, taking (qint64 bytesRead, std::int64_t linesSearched) and returning bool, and put it in place of ReadProgress in the four signatures and their defaults. The header needs cstdint for that. Inside the lambda I'll call progress(earlierFiles + bytesRead, search.counts().lineCount). The stop rule and the earlierFiles bookkeeping stay as they are. Across several files the line count is cumulative, because a single search runs over all of them, which matches how the byte count already accumulates.

A line count taken at the end of a block probably leaves out a trailing partial line until the next block arrives, and that is fine for display. Other callers that pass a progress callback, such as tests or the window's search code, need their lambdas updated to take the second argument. A test should read a multi-file report, or a gzipped one, and check that the reported lines rise monotonically and match counts().lineCount at the end. It should also check that returning false still stops the read.